When a complete scene object is followed by stray text that a NUL byte cuts short, such as a partial literal like " tru" then NUL, loading blames a NUL byte cutting the scene short. The scene itself is whole. The error should instead report the junk after the top object, with its byte offset and the parser's message, like other trailing-text errors.

In parse_error, the first check is whether the text was cut at a NUL (m_cutAtNul) and nlohmann's position lies past the end of m_text. If both hold, it returns the nulInside message at once. Only after that does it build the cleaned-up message and, when e.topClosed(), wrap it with afterTop and afterTopObject. So when the top object is already closed and the trailing junk runs into the NUL, parsing hits the end, the NUL branch fires first, and the message claims the scene was cut short.

My fix is to test e.topClosed() first and return the "after the top object" message straight away. The NUL explanation then applies only while the top object is still open. That case still needs to work, including the existing case of a NUL inside nodes. The new test case is whole + " tru" + NUL + "e". It should pin down the byte offset, the line and column, the "invalid literal" text with its last-read token ending in "tru", and "expected end of input".